The test for a client that waits while descriptors run out checks its reply piece by piece. It reads a fixed 25 bytes, then checks only the first two header bytes and the decoded text. Trailing extra bytes, wrong length bytes or a wrong terminator can go unnoticed, and a failure is hard to read. The test should pin down the exact bytes the server sends, so that any deviation fails and shows the whole reply.

Right now the test reads into a 25-byte array until that array is full, asserts that 25 bytes arrived, and expects answer[0] to be 1 (a reply follows) and answer[1] to be 20. It then copies the ten char16_t that follow and narrows them to compare with "echo:late". Bytes 2 to 4 of the header are never checked. Anything the server sends after the 25th byte is never read. How the terminator is judged depends on what Narrow does with it. The test passes if the header and text look roughly right, not if the reply is exactly right. That is the same kind of hand-rolled parsing the registry test is dropping in favour of a plain whole-value comparison.

I'll read until read() stops returning data into a std::string. Then I'll compare it against one literal of 25 bytes: 0x01, 0x14, three zero bytes, "echo:late" as little-endian UTF-16, and a two-byte zero terminator. The literal has to be built with an explicit length, because it contains embedded NULs. This checks the full length field and the terminator, and it catches surplus data. A mismatch prints the entire reply. The loop now depends on the server closing the connection after it answers, which it probably does. If it didn't, the five-second SO_RCVTIMEO already set on the socket would end the read, and the comparison would still run. Narrow and the cstring include may then be unused here; that still needs a look.